When an order is read into a new sale document, any order line with no price is copied in at zero. An issue document should never carry a zero price. On issues such lines should come in at one grosz, and on other document types the price should be left as it is.

Right now ZAMOWIENIE_DO_POZYCJI takes the order's lines from linie_zamowienia. It passes each line's CENA straight to DOPISZ_LINIE. A free or unpriced line in the order therefore lands on the invoice at 0. That breaks the rule that an issue never has a zero price. The related test file has a case where pricing a card with no list price gives 0.01 when the note is "ZAM 5" or "ZAM.5" and 0 when it is empty. So the same rule probably already holds where prices are entered, and this path skips it.

The fix is to substitute the price at this call. When CENA is not positive and TYP().rozchod() is true, I use 0.01. When CENA is not positive on a non-issue type, I pass 0, so a negative price also becomes 0 there. Any positive price is copied unchanged. Routing these lines through IS_CENA would involve screens and the price list, and it would be heavier for a value the order already supplies. The test should check that, on an FV, a priced line keeps its price and a zero-price line becomes 0.01.